The serializer test for oversized documents builds and writes a 5 MiB document just to trigger "file too large". That size is arbitrary, so the test never checks the real boundary, costs time and memory, and cannot tell whether the file is refused before being read.

The test first loads a 1,000,000-character text, which should keep passing as it is. It then writes a 5 MiB document and expects LastError to start with "file too large: ". That number is not tied to the limit the loader enforces. It only has to be bigger, so the test would not catch an off-by-one at the boundary. It also says nothing about when the check happens.

I'll tie the file size to the real limit, kMaxDocumentBytes, which the document-file header exposes. I'll write a tiny valid document, then use ::truncate to extend it to kMaxDocumentBytes + 1 bytes, asserting that truncate returns 0. The file is sparse, so this is cheap. The padding is zero bytes, so if the loader read and parsed the file it would fail with some other message. The "file too large" prefix therefore shows the refusal comes from the size alone. Because the file is written directly, I'll call FSerializer->Load() rather than going through LoadText. This needs <unistd.h> and that header.